The income section menu and the wealth class menu each carry their own copy of the same two-key option prompt: screen setup, the "." and "-" keys, the field read and the teardown. The copies can drift apart. One shared prompt is wanted so both menus behave the same and stay easy to maintain.

Today AskSection and AskClass do the same steps. Each restores MPANTAMENU, shows the family line and paints its template ("0 " or "p0"), then beeps, clears MOPCION, blanks row 23 and writes the prompt plus MMENSAJE. It binds "." to its mark routine (F_MOSTRARE or F_MOSTRAPA) and "-" to F_SETMENU, and turns confirm off. Then it builds a one-field form at row 23, column 19 with picture "!!" and validates the answer through F_MENU. Afterwards it unbinds both keys and calls ConfirmFromSettings. Only the code, the prompt text, the key set and the mark routine differ. The prompt texts also differ slightly, by a space before "[- ]", so I pass the text in unchanged rather than fold it in.

ReadKeyField already builds this same field with F_MENU validation and returns false on input end. The new helper in the shared kit can call it with "!!" and keep the per-menu parts as parameters, with the mark routine as a std::function. Its result must match the old check: false on input end or when MOPCION is "-". The keys must be unbound on both paths. A test should check the returned value for "-", for a valid key and for input end, and that "." runs the mark routine.